Callers can read a control's tab position and the panel's active control, but they cannot walk a panel's controls in tab order or ask how long a string control's text is before reading it. They want read-only attributes for the first control of a panel, for the control that follows a given one, and for the byte length of a string control's text. That lets a caller walk a whole panel and size a buffer before reading text.

Today the attribute enum offers ATTR_CTRL_TAB_POSITION and, for panels, ATTR_NUM_CTRLS and ATTR_ACTIVE_CTRL. Getting the tab sequence needs id guessing or a probe of every position. The panel already keeps a tabOrder vector, so the cheapest fit is a linked walk. A panel attribute returns tabOrder.front(), or 0 when empty. A control attribute returns the entry after its own index, or 0 after the last. I add a separate attribute for the string byte length: the UTF-8 size of the QLineEdit text, not the character count. That way a caller can size a buffer for the text bytes.

Each new entry sits inside the enum's int range, before ATTR_NUM_ROWS. That matters because typeOf treats ATTR_DIMMED..ATTR_NUM_COLUMNS as Int by default. The panel-only attribute therefore needs explicit exclusions in typeOf and applies. The two control attributes go into readOnly, so setting them gives UIEInvalidAttribute. A test should walk from the first control to 0, check the count and the order after a tab move, and check that a set is rejected.